When a caller creates one database handle after another on the same logger, each handle adds another copy of the "c2" back-end field to the caller's pending record, so that record keeps growing. The field should be added once, with the same behaviour for the SQLite and Postgres back ends.

Right now the SqliteConnection constructor calls LogField("c2", "db_sqlite") on the caller's logger and then clones it, all inside a comma expression. PgConnection does the same with "db_postgres". The field is left on the caller's pending record, so every new handle appends it again. I want to keep that tagging but skip it when the record already has the same field. I'll put the logic in one helper that both constructors call, so the two back ends can't drift apart.

To match the exact text the logger writes, I'll have a fresh logger write the field and take its Text(), rather than formatting the field by hand. The field can sit in two places. It can open the record, which means a prefix match including the "{". Or it can follow another field's comma, which means searching for "," plus the field without its "{". Because values are escaped, a bare quote can't show up inside a value, so only a whole field can match. The same key with a different value, such as a Postgres handle made after a SQLite one, is still appended. A test should check that records stay the same size across repeated handle creation on one logger.